Every call to Reactor::Set_Events issues an epoll_ctl system call, even when the requested event mask matches what epoll already has for that descriptor. Callers re-arm on each loop pass, so the redundant calls add up. An unchanged mask should cost nothing.

Right now watched_ maps each fd to its handler and nothing else. Set_Events checks only that the fd is watched, then always builds an epoll_event and calls epoll_ctl with EPOLL_CTL_MOD. The reactor has no record of the current mask, so it cannot tell that a call would change nothing. I'll store the mask next to the handler in a small struct per fd. Watch_Events records the mask it passed to epoll. Set_Events does a single find, returns early if the fd is unknown or the mask is equal, and otherwise updates the stored mask before making the call. A separate map of masks would have to be kept in step with watched_ by hand, so one struct is simpler.

In Run, the handler copy now reads the on_event member. Copying it stays necessary because a handler may unwatch itself. The stored value has to stay the same as what epoll holds. Watch_Events must always overwrite it, including on MOD for a known fd. The value is stored as short, and that should probably be checked against the uint16_t cast. A test should show that Set_Events called twice with the same mask is harmless, that a changed mask still takes effect, and that re-watching resets the stored mask.